The fake pedal can only simulate a store that is kept wrong in one way: keep-wrong-record alters the last title character. That shows the read-back catches a bad title, but not whether it catches a wrong record byte or an earlier title character. I want a fault that keeps any chosen byte wrong: record bytes 0 to 11, title characters 12 to 23. The stored image should still echo back correctly, so that every byte the verification compares can be exercised.

Right now Pedal::handle has one kept-wrong path. When keepWrongRecord is set, it flips title[11] of the addressed preset between '#' and '*' and tags the reply note " kept-wrong". The echo stays correct, so only a read-back notices. That covers a single byte out of the 24 that verification compares. If the compare skipped the record, or stopped one byte short, nothing here would show it.

I'll add a second check, next to the existing one, that reads an index from o_.faults.keepWrongByte and falls back to fileFaults_.keepWrongByte. A value of -1 means the fault is off. It applies on "store-header" to the preset chosen by (c.bytes[0] & 0x0E) >> 1. For indexes below 12, I XOR params[n] with 0x01, which is enough to make it differ. For indexes 12 to 23, I use the same '#'/'*' swap on title[n-12], because that keeps the title printable in displays and logs. The note stays " kept-wrong".

The parser in PedalFaults::add has to reject an empty, non-numeric or out-of-range value, which bounds the index to 0–23. The usage text needs the new entry. The unit tests should also make the fake link's kept-wrong byte selectable, then confirm that a wrong byte at every one of the 24 positions leads writeVerified to ReadBackMismatch, and that a restore reports the right differing preset.